The program's own text table and menu sources now carry a name for each entry, but the build step that checks every language library still compares a library against those sources as if they were plain. A library never holds those names and should not need to know them, so every library check breaks or reports nonsense. The checker should compare a library's table and menu against the program's own texts without the names, and stop with a clear message when the program's own sources are themselves faulty, leaving the detailed report to the tool that checks them.

Right now main reads four files (own table, library table, own menu, library menu) with a local ReadFile, passes the own table and menu straight into langcheck::CheckTable and langcheck::CheckMenu, prints any problems against the library's paths, and on success copies the library files into OUT_DIR with a local WriteFile. Once the program's own sources gain a name column, the raw text no longer has the shape the checks expect. That probably makes every library either fail or pass for the wrong reasons.

The parser for named sources already lives in TextIdTable.h: textids::ReadNamedTable and ReadNamedMenu return a NamedFile with a Plain form and a list of Problems. I'll parse the own table and menu with those and hand only Plain to the checks. I won't teach CheckTable and CheckMenu to skip a name column. They compare two files of the same plain shape, and the library file never has names, so the stripping belongs in one place. That is the parser the id tool also uses. If either own source has problems, I won't list them here. This step runs once per language and would repeat the same report for each one. Instead I exit 1 with a single line saying orvalen_text_ids names the faults. The per-library checks then only judge the library.

The file helpers go into TextFile.h as langcheck::ReadTextFile and WriteTextFile, so other tools can share them instead of keeping private copies. The library files are still copied byte for byte to strings.tsv and menu400.txt. With using namespace orvalen the calls get shorter. The header comment should say that the named sources are the program's own, and that their names are no concern of a library.

The tool test needs a helper that gives a source the way a library holds it, without the name column. It can use the same ReadNamed functions, picking the menu parser for menu400.txt and the table parser otherwise. Both the bad table (text 298 losing an argument) and the good run should start from that plain form. The test should show three things: the bad table is refused with the language-prefixed message, nothing is written to out, and the plain copy of the program's own table passes and is copied unchanged. A case with a faulty own source, expecting exit 1, would also be worth adding.